The desktop app checks and compares web addresses in several places: the start page, navigation, new windows, sign-in pop-ups and loopback detection. Each place does its own ad hoc parsing. As a result, origins and schemes can disagree between checks, and links with blanks or line ends get handed to the system opener as they were written. All these places should read a URL the same standard way, and only the normalized address should be opened.

In show_main_window, the start page URL goes through check_web_address, which returns an optional origin string. If that fails, the window is not shown; otherwise the result becomes context.start_origin. Later, navigation and the sign-in window compare new origins against this stored value. The other handlers read schemes, hosts and origins through a mix of url_parts, check_web_address and origin_host. The origins compared against the stored one come from check_web_address too, the same code that produces the stored origin. Because the other call sites now switch to net::parse_url and compare parsed->origin() with start_origin, the start origin has to come from the same parser, or the equality check in on_main_navigation drifts.

I parse context.start_url with net::parse_url and still return early if parsing fails. I store start->origin().value_or(""). origin() is optional because some schemes probably have no tuple origin. An empty string there should match nothing real, but I need to confirm that origin() never yields an empty string for an opaque URL. A test should check that the start URL written in uppercase, or with its default port, still treats same-site navigation as internal.